The readers' fuzz targets cannot build or link. The end-of-program clean-up code pulls in the printer part of the toolkit, and those targets are built without the toolkit's drawing part. The clean-up itself has to stay usable from the fuzz targets, while print part-file watching keeps working in the full program.

Today WatchPrintPartFiles lives in the clean-up source next to AllowWritesAgain and the write gate. It includes platform/Printer.h so that it can fill in printing::PartFileHooks. Its step hook runs the step only while an EndWriteHold holds. Its note hook records a path through NoteEndLeftover with EndLeftover::PrintPart. Since the fuzz targets compile that clean-up file without the drawing part, the printer include and the printing:: symbols break them. I could guard the function with a build flag. Moving it is simpler: it goes into the startup source, which already includes platform/Forms.h and platform/PictureCache.h, so the printer include fits there. A short comment will say why it sits away from the clean-up.

The function body stays the same, so step still returns bool(hold), and a refused step is still skipped rather than run. The declaration probably stays in shell/EndCleanup.h, which the startup file already includes, so existing callers still need a look but should need no change. The clean-up file loses its Printer.h include. A test should check that the fuzz targets link without printing, and that in the full program a print part file left at end is still noted as a PrintPart leftover.